Splitting a line into words currently yields only the words' text. Any caller that needs to point back into the line, for example to mark where a word sits, cannot learn where each item begins. We want the line splitter to also report, for each item, the byte offset in the original line where it starts. For a quoted item that is the opening quote. The items themselves must stay exactly as they are today.

Right now SplitLineWords copies the line, up to any NUL, turns every space into a comma and hands the result to SplitCommaList. SplitCommaList skips blanks, reads a quoted item through ReadQuoted or a bare run up to a blank or comma, and pushes only the text. The position is known inside the loop but thrown away. Space-to-comma replacement is one byte for one byte, so offsets in the rewritten text are still offsets in the line. Truncating at NUL only shortens the text, so the same holds there. I would rather not write a second scanner that could drift from the first. Instead I'll pull the loop into a template, ForEachCommaItem, that calls a visitor with each item and the index where it began. SplitCommaList and the new placed variant both become thin wrappers around it. The space rewrite moves into a small helper that both line functions share. The header needs a struct holding text and offset.

The test should build random lines from pieces: bare words, runs of spaces and commas, tabs, CR, closed and unclosed quotes, doubled quotes, and a quote inside a word. It then checks that the placed texts equal SplitLineWords item for item and that offsets are strictly increasing and within the line. Each offset should land on the item's own bytes, or on a quote for a quoted item. It should also confirm that quoted cases actually occur often enough to mean something.